Forgetting the baseline happens at once, with no question asked, though saving over one asks first. Forgetting should ask for confirmation and name the baseline's date, the way replacing does. While no baseline exists, the disabled "Changes" toggle should say what it is waiting for.

Right now MainView keeps its own std::function Confirmation, m_confirmReplace. By default that is a QMessageBox question, and tests override it through setReplaceConfirmation. Only saveBaseline goes through it. m_forgetBaselineAction is connected straight to BaselineState::forget, so a single click throws away the saved snapshot. Extending the per-view callback would cover this one view, but other widgets are starting to ask questions too. So I'll use the shared ConfirmationPrompt with its process-wide setAnswerer hook, and drop the callback, the setter and the <functional> include. Then I'll add a forgetBaseline slot that asks, naming the date, and calls forget only on Yes. It is wired unconditionally in setUpBaseline, so the slot itself has to handle a null baseline.

I also keep the Changes tool button as the member m_showChangesOnlyButton, and updateBaselineActions sets a "Needs a baseline" tooltip when there is no baseline. The test should check several things. Forgetting asks once, and the question contains dateText. Cancel keeps the baseline, the file and changes-only mode. Yes disables and unchecks the toggle and shows the hint. The test resets the answerer with a scope guard.